Very long hostnames make domain handling blow up. A host made of hundreds of thousands of short labels takes quadratic time in the registrable-domain lookup and in hostname hash building. A huge non-ASCII host also costs IDNA conversion time for every byte. Such hosts should be handled in time linear in their length. Registrable domains and the hashes of realistic suffixes must stay correct.

Today `registrable_domain` passes the whole trimmed host to libpsl. `hostname_hashes_from_labels` and `get_hashes_from_labels` hash every dot-suffix, so a host with many labels costs the square of its length. `domain_to_ascii` converts label by label with no size cap. No public suffix and no rule can be longer than a DNS name. So I add `kMaxDnsNameLength` (253) and `dns_name_tail`. That function returns where the longest label-aligned suffix of at most 253 bytes starts, or the last label when even that label is too long. I prefer this over capping input length and refusing long hosts. Refusing would change answers, and a page can still hand us such hosts.

`registrable_domain` recurses on the tail. If the tail is itself a public suffix, the label before it joins, however long it is. A leading dot keeps the current behaviour of returning the host. `find_domain` should probably take the same shortcut so that cached answers match. The hash loops stop at suffixes longer than 253 bytes but keep the full-host hash. `domain_to_ascii` refuses non-ASCII or "xn--" hosts above `kMaxConvertedHost`, which is 16 × 253. Tests should check long hosts of many labels, a huge single label, a tail that is a suffix, an IP-looking tail, and odd dot patterns. In each case `get_host_domain` must agree with `registrable_domain`. They should also pin the exact hash counts at 253 bytes and beyond.